With equal-width discretization, a value that sits on a bound can be put in the wrong interval. Take min 0 with width 0.15: the bound 0 + 6 × 0.15 computes to 0.8999999999999999, so the value 0.9 falls into the interval above the "0.90" bound, even though the labels print that bound as 0.90. A value that prints as the bound should get that bound's label, upper bounds belonging to their interval, so that written labels agree with the values they describe.

Right now EqualWidthInterval compares x directly against min + i * width with <= and <. The labels, though, print bounds through DiscrBoundText with the feature's decimals. A computed bound and a value that lies on it mathematically can differ in their last bits, and the raw comparison then sends the value past its bound. The same happens when a value differs from the bound only below the printed precision. With 3 decimals, 0.3334 prints as 0.333, the bound 1/3, yet it is larger than 1/3. I want "on the bound" to mean "prints as the bound". So I'll add OnLabelBound(x, bound, decimals) and treat x as at most b when x <= b or it prints as b. EqualWidthInterval has to take decimals for this, and the mode 9 writer passes wb.DiscrPrecision[f]. Formatting every value for every bound would cost too much, so OnLabelBound only formats when |x − bound| is within a printed digit (10^-decimals, widened to |bound|·1e-11 for large bounds). A plain epsilon wouldn't match what the labels show. Cut-point intervals take their bounds from data, not arithmetic, so I'm leaving them alone.

The test helper has to forward decimals. New cases should pin 0.9 with min 0, max 1.5, 10 intervals and 2 decimals to "0.75_0.90". With 0, 1, 3 intervals and 3 decimals, 0.3334 should map to "_0.333", and 0.3336, which prints as 0.334, should map to "0.333_0.667". The existing cases should keep passing: bounds, just above a bound, the maximum, out-of-range values and a constant feature.